The member-list benchmark builds its own logged-in client by hand. It creates the data module, the message recorder, the scripted windows and dialogs, the app info and the globals, then wires them into a UI context field by field. The same wiring is repeated in other benchmarks and tests, and here it stops short of what start-up really does: no session user is recorded. The list is therefore measured in a state the real program never reaches. I want the benchmark to run on the same shared logged-in workstation the other tests use, still on a 1500 × 1000 screen, so its numbers reflect a normal cashier session.

Right now main() starts or finds a server port, then builds a TData, hooks up a MessageRecorder, sets the host, connects, calls ConnectAct for account "001" and Login as "SYS". If the login is refused, it prints "cannot log in". It then builds ScriptedWindowRunner, ScriptedFileDialogs, a TNetCardInfo with MainClientHeight 1000 and MainClientWidth 1500, and a TGlobal, and copies their addresses into a UiContext. That context never gets a user, and nothing like completeLogin runs. So MemberList opens on a half-finished session. The setup is also a copy of wiring that the front-desk benchmark, the list test base and the screenshot tool each carry in slightly different forms.

Those places are moving to one shared Workstation in tests/support, which owns the data module, messages, windows, files, app, global, user, desktop and context, and logs in the way start-up leaves a cashier. I'll use it here too, rather than patching the missing user into this local copy. Patching would fix today's gap but keep the drift. The screen size still matters for how many rows the grid shows, so I set station.app's height and width before logging in. I keep a TData reference named data, so the timing code that hooks VIP().events().afterOpen and the fetch-all comparison stay as they are. MemberList then takes station.context.

One difference matters. The old code treated a refused login as a return value, while logIn probably reports every failure, including a refusal, as a DataError. So I drop the separate refusal branch, catch DataError alone, and make its text "cannot log in: …" so that it covers both connection and login failures. The final line counting message boxes shown has to read station.messages, since the local recorder goes away. The headers for messages, ui_context, global and session_records are no longer needed here.

To check it, the benchmark should still exit 1 when every row got fetched and fewer rows than expected remain after scrolling, and 0 otherwise. I also want to confirm the message count does not jump now that the fuller login runs, because a new prompt would skew the timings.